Running one operation on every reader at once with -a mixes the diagnostics of all readers on standard error, so no one can tell which reader a message belongs to. Each reader's messages should stay together, and its first error should be known even at the quietest verbosity.

Today diag drops anything above diag_verbosity and formats the rest. put_safe then writes it line by line to stderr under flockfile, and the function bumps diag_written. Messages from concurrent threads therefore land on the terminal interleaved. Passing a sink through every diag caller would touch the whole tree. Instead, I give each thread a thread_local target that it installs and clears itself, with nullptr meaning stderr. The sink gets the level, so the collector can filter by the real verbosity afterwards. Verbosity is floored at 1 while redirected, so a quiet run still learns its first error.

To hand over text, put_safe has to become an in-place cleanup that compacts each term_safe line and keeps the message's own line ends. Writing then goes through one fputs in diag_write, which also moves the diag_written count there. A test should pin that down: a redirected thread receives level-1 text at verbosity 0 and nothing at level 2. It should also show that stderr and diag_written stay untouched until diag_write runs, and that clearing the target restores stderr.